The Information Indicators (national use) parameter can only be rendered as a formatted text block. Its three fields have no stable machine-readable names, and callers cannot ask which fields the parameter defines. This is unlike the other parameters now being brought into a common field listing. It should expose each indicator under a fixed key so tools can list and match fields without relying on display labels.

Right now this file defines kLines with three BitField entries, each with only a label, octet, bit range and phrase table. InformationIndicatorsNationalUse passes them through kBlock to appendFieldBlock to produce text. Nothing else can reach the field definitions. The labels are display strings ("CPC Response Indicator", an abbreviated "Addr"), so they are poor identifiers. Sibling parameters such as information request indicators, MCID and nature of connection are getting snake_case keys and a companion Fields function that feeds a FieldList. This one should match.

I'll add a key to each entry: calling_party_address_response, calling_partys_category_response and solicited_information. These mirror the request-side keys calling_party_address_request and calling_partys_category_request, so the pair reads consistently. Then I'll add InformationIndicatorsNationalUseFields, which hands kBlock.lines to the list. That reuses the same table instead of building a second one that could drift. Labels, bit ranges and tables stay as they are, so the text output shouldn't change. The new function probably needs declaring in the shared header and registering wherever the other Fields functions are collected; I still need to check that. A test should confirm the listing yields the three keys in order, and that the decoded text is unchanged.